The screencast window test uses a fixed 50 ms sleep before checking that nothing was fetched on construction. That makes it slow and timing-dependent: on a loaded machine, a fetch could still be under way and the test would pass anyway. The test should prove directly that no fetch has started.

Today the test builds a ScreencastWindow with a QNetworkAccessManager and the local server's URL, sleeps 50 ms, and then checks that `server.requests` is 0 before calling `present()`. That sleep proves little. If the window did start a fetch by itself, the request might not have reached the local server within 50 ms, so the count would still read 0. The other tests in this round drop their fixed waits too, in favour of `test::eventsHandled()` and marker requests. I want the same approach here, with checks that look for a fetch in flight rather than one that has arrived.

A self-started fetch would show up in one of two ways. It would be a QNetworkReply owned by `network`, or a URL already set on `window.view()`. So after `test::eventsHandled()` returns true, I check that `network` has no QNetworkReply children and that the view's URL is empty. The existing `server.requests == 0` check stays, and the rest of the test, starting with `present()`, is unchanged. The test needs the eventshandled header and QNetworkReply included.